The verify command should judge a hand-written manifest exactly as the updater does, and cope with very large manifests. When two entries share a path, the later one counts. A missing size means 0. Only files under the root and its directories are files. Problems must come out in a stable order, by UTF-16 code unit of the path. Otherwise a manifest that verify passes may behave differently once shipped.

Today verify gathers files from the DOM through collectFiles into a QMap keyed by QString. The updater is moving to reading manifests into a ManifestTree, so verify should walk that same tree. I will build a compact file list from it, keeping paths as UTF-8 in one buffer because a manifest may list millions of entries. Once paths are stored as UTF-8 bytes, sorting by bytes would change the report order. So I will sort with ManifestTree::compareNames and keep the later of two entries with one path. That way the order stays the one QString keys gave, and an unchanged manifest prints the same problems as before.

The test has to pin down the cases where these rules disagree. The first entry for a.txt carries a wrong digest and the later one carries the right digest in upper case, so it only passes if the later entry counts. The file named empty has no size, which must read as 0. A file nested in a non-directory element must be ignored rather than reported missing. For the missing names, I pick B, a, é, an emoji and a fullwidth A. Byte order or code-point order would place the fullwidth A before the emoji, while UTF-16 code units put the emoji's surrogate first. Stderr should stay empty and the exit code should be 1.